Picking another field size in the Balda window throws away every letter on the field without a word, so one wrong keypress in the size box loses the start word and any letters the player entered. Before the letters go, the window should ask. If the answer is no, the old size and its letters should stay. An empty field should change size without any question.

Today SizeBoxChange just calls ShowSize(FieldSize()), and that rebuilds the field at the new size. The letters can't simply be carried over, because the middle row moves when the size changes, so clearing them is correct. The fault is that the clearing happens silently. So before ShowSize I check whether any cell of the currently shown field holds text. If one does, I ask a Yes/No question: "Сменить размер поля? Все буквы на поле будут стёрты." If the answer is not Yes, I put SizeBox back on the index of the old size and return. To do that I need to know the old size, and FieldSize already reports the new one by the time the change handler runs. I therefore keep shownSize_ and set it inside ShowSize. A change that leaves the size equal to shownSize_ returns early. That covers a re-entrant change notification when I restore the index, assuming SetItemIndex fires one.

The test pins down both paths. First, with letters on the field, a Down key gets a No. The question must have been asked with that text, the size must still be 5, the box must be back at index 0, and cell (2,0) must still read "Б". Second, two Down keys with a single Yes answer. Only one dialog may appear, because after the first step the field of 6 on 6 is empty. The size must end at 7 and the start word must be gone.